The column-selection dialog for writing DBF data to a text file does not get the same window frame as the other dialogs, so it looks different from them. Its "<<" button tooltip also has a typo: "včech" should read "všech". Both should be fixed so the dialog is consistent and reads correctly.

Right now chooseColumns builds a plain QDialog named "dbfColumns", gives it a title and a grid, and never applies the shared frame setup. Across the UI, dialogs such as frmTlak, frmNactiZdroje, frmMoznosti and the source editors are getting the same treatment: a call to setDialogFrame from ui_common/dialogs.h right after the dialog's name or title is set. This one should match. The one-argument form fits here. The extra boolean flag that ToolDialog passes seems tied to output tools, and it has no counterpart in this dialog. I'll include the header and call setDialogFrame(&dialog) just after setObjectName, before the title and layout.

While in this dialog, I'll fix the tooltip text in the moves table. "Odstranění včech sloupců" should be "všech", to match the ">>" entry. A test could open the dialog and check that the "<<" button's tooltip reads the corrected string. It could also check that the frame settings the helper applies are present. I still need to look at what setDialogFrame actually sets before deciding what that second check asserts.